The mask refinement tests repeat expensive work. The soft-edge test builds the hard-edged composite again and refines its map again, only to get a sharp band width to compare against. The hard-edge test has already done exactly that. The suite should spend less time on this without losing any checks.

Every current expectation should still hold after the rework:
- A hard edge comes out sharp and in place.
- A soft edge keeps a band several times wider, close to the picture's own band and near the true edge.
- An empty map stays empty at the picture's size.

Today `AHardEdgeComesOutSharpAndInPlace` builds `composite(0)` and measures the plainly resized map. It then measures the refined map against the hard coverage, with limits on distance and far, and checks that an all-zero 320×213 map refines to a 2400-wide mask with nothing set. `ASoftEdgeStaysSoft` builds `composite(0)` a second time alongside `composite(5)`. It calls `refinedMask(hard.view(), hard.map)` again, purely to get `sharp.band` as the reference for the soft result. Refining a full-size picture is not cheap, and doing it twice for the same input is wasted time. The same pattern of repeated setup across small tests shows up elsewhere in the suite too.

I'll fold the soft-edge check into the hard-edge test and reuse the `refined` figures already computed there as the sharp reference. That is presumably the same call with the same inputs, so the comparison means what it did. I considered caching composites or refinements in a fixture, but that adds shared state for a single pair of tests. One test that states both properties is simpler, and its name says it covers a hard edge that stays sharp and a soft one that stays soft. The soft expectations stay as they are: band above 2.5 times the sharp band, below 1.5 times the truth's band, and distance at most 3. They go before the empty-map check so the edge-related checks read together.

One small loss is the separate guard that `soft.rgba` is non-empty. Both composites probably come from the same picture, so the existing check on `hard.rgba` likely covers it. I'll confirm that in `composite` before dropping the guard. A failure in the soft expectations now reports under the merged test's name, and its message should still say which expectation failed.